The substitutions provider hides failures from the two kinds of caller who most need to see them. When a read fails, the records list is left empty, so a daily report or the statistics cannot tell "nothing recorded" from "the read did not work." An update or deletion reports failure only as a bare false, so a card cannot say why nothing was stored, for example when the record was deleted meanwhile. Report-style callers need reads that fail loudly and keep the lists unchanged. Updates and deletions need to pass on the actual error, so the user is told what went wrong.

Today the provider's reads (fetchAbsences, fetchSubstituteAssignments, fetchLessonSwaps, and the by-id look-ups fetchAbsencesByIds and fetchSlotDetailsMany) sit on repository calls that swallow a failure. Those calls write a diagnostic line and hand back the neutral value, an empty list or map. For an interactive screen that is tolerable. For a daily report or the statistics it is wrong, because an empty list reads as "no absences" or "no cover" and gets reported as fact. The updates and deletions return a bool from the repository, and the provider turns a false into co_return false. The caller learns that something failed but not what. It cannot distinguish a record that no longer exists from a network error.

The repository is getting the pieces I need. It gains …Strict forms of fetchTeacherAbsences, fetchSubstituteAssignments and the by-id look-ups, and its updates and deletions become void tasks that throw, with RowNotChangedError when the school has no such row. The header comment there already describes that. So on the provider side I add strict counterparts rather than changing the existing reads: fetchAbsencesStrict, fetchSubstituteAssignmentsStrict, fetchLessonSwapsStrict, fetchAbsencesByIdsStrict and fetchSlotDetailsManyStrict. Changing the plain reads to throw would break every screen that relies on "never throws." The class comment keeps that promise and adds "except where said."

The strict list reads should behave like the lenient ones once data arrives. They check the QPointer, check _holdsSchool, and for absences also check the m_absencesRequest counter so a stale answer does not overwrite a newer one. Only then do they replace the list and notify. If the awaited call throws, the list stays as it was and nothing is notified, which is the promised "leaves the list as it was." The by-id strict forms simply forward and do not touch the lists.

For updates and deletions, the signatures change to QCoro::Task<>. The body awaits the repository and lets any exception escape. It touches the list via replaceById, or its removal counterpart, only after the await returns, so the lists follow only what was stored. Every caller that checked the bool now has to catch instead. Those call sites still need a look, probably card or dialog code that currently shows a generic failure. The class comment changes to "Updates and deletions throw." The add operations are left as they are: throwing before the record is held and giving false when nothing was stored.

Tests should pin down several things:
- A strict fetch whose repository read fails throws and leaves a previously filled list intact, with no notification.
- A strict fetch for a school the provider no longer holds returns without changing anything.
- An update of a deleted record throws RowNotChangedError and leaves m_absences unchanged.
- A successful update replaces the entry and notifies.
- A deletion removes the entry only after success.